When a deletion of a results record was interrupted, the check explains the leftover safety copy (成績累積データtemp.dat) and can end up telling the user the copy is no longer needed. It can say this while a correction is still pending, or while another copy of the program, perhaps on another PC, holds the results file and may be in the middle of the very deletion that made the copy. In that state, nothing is settled and removing the copy could lose records. The user should be told to keep the copy, close the other programs, and run numora-data check again.

Right now `SafetyCopyText` compares the safety copy with the results file record by record. It sorts the differences the correction log explains from records only the copy holds, and from that it writes its verdict. Only three inputs feed that verdict: the two files and the log. Nothing asks whether the situation is still moving. A pending correction file can still lie in the data folder. Another program copy can hold the results file's lock and be partway through its own deletion, and the copy we are reading is that deletion's copy. In both cases the comparison reads a half-finished state and can call the copy unneeded. That is the one statement that must never come out early.

So before any verdict I want an early return with a "not settled yet" message. It fires when `PendingCorrectionPath` exists or when the lock on the results file cannot be taken right now. The message tells the user not to delete the copy, to close the program on other PCs, and to run numora-data check again or restart the program. It also keeps the closing sentence the other messages share: while the file lies there, no change or deletion is possible. For the lock probe I open the results file and try its lock. I count the lock as free only if `Open`, `TryLock` and `StillAtPath` all succeed. That last check catches the file having been replaced under its path after the open. The handle goes away at the end of the probe, so the lock is released at once. If the results file does not exist, the probe reports free and must not create it, because a check must not leave a file behind. Any failure to open counts as "busy". That is deliberate: the cautious answer is the right one here.

Probing the lock unconditionally is wrong for one caller. `ClearWayForCorrection` builds `CorrectionRefusedText` while this program already holds the lock. Whether a second try from the same process fails probably depends on the platform, and I don't want to rely on it either way. So I thread a `lockHeldHere` flag through `DetectInterruptedDelete` and `CorrectionRefusedText` into `SafetyCopyText`, and `ClearWayForCorrection` passes true. The header gets defaults of false, so existing callers such as the check command keep working and now get the probe. Callers that do hold the lock should still be looked over to make sure they pass true. The pending-correction test applies even when the lock is held here, because a pending file means the work is unfinished whoever holds the lock.

A related hole is in `PendingReached`. When the copy's complete records are empty, it treats the pending correction as reached and returns true. But the copy is kept until the pending correction is settled, so an empty or missing copy means a hand removed it. It does not show that the deletion happened. Without the copy, the results file itself can answer. I encode `pending.before` with `EncodeResultRecord` and compare it with the current record at n. If n is in range and that record is still the deleted one, the deletion did not happen and the function returns false. Otherwise it returns true. The out-of-range check for a non-empty copy stays as it is, as a separate branch.

Edge cases: n equal to 0 or past `current.size()` falls to "reached". So does a results file where some other record now sits at n, presumably because the deletion went through and the following records moved up.

Tests should cover these cases. With a pending correction file present, the check text must carry the wait message and no "may go" wording. The same must hold while a second handle holds the results lock. With `lockHeldHere` true and our own lock held, the normal comparison must run. With no results file, the probe must not create one. For `PendingReached`, an emptied copy with the deleted record still at n must return false, and one where it is gone must return true.